The View menu has no way to read off the strongest tone, to steady a jumpy spectrum, or to keep each column's highest level on screen. Users want a Peak Readout toggle on Ctrl+Shift+P, a Max Hold toggle on Ctrl+Shift+H, and an Average submenu whose radio items are Off, 2 Blocks, 4 Blocks, 8 Blocks, 16 Blocks and 32 Blocks, with exactly one of them checked at any time. These are the user's own viewing choices, like the scale options. Turning them on must not mark a preset as modified or change what a preset file contains, and opening a preset must leave them as they are.

Today the view answers GetCommandState for toggles such as ID_VIEW_FREEZE, ID_VIEW_DECIBEL_SCALE and ID_VIEW_LOG_FREQUENCY. The scale toggles go through SetDisplayScale into g_runState and emit displayScaleChanged, and the document is never touched. Nothing similar exists for peak readout, averaging or max hold, so the analysis and the histogram have no setting to read, and the menu has no items for them.

I'll follow the pattern of the scale options. A set of measure options lives in g_runState alongside the display scale. The view gets one handler for each option, with the six averages sharing one that takes the block count, and each handler reads the current options, changes a single field, writes them back through a single setter, and emits measureOptionsChanged with all three values, so the frame receives the full picture each time. Peak readout and max hold become checkable actions on Ctrl+Shift+P and Ctrl+Shift+H. For the six averages I'll put the actions into a QActionGroup and keep the group in a menu named "AverageMenu", so tests can find it. Six separate checkboxes would allow none or several to be checked. GetCommandState then marks an average item as checked when its block count, looked up through a small id-to-count mapping, equals the stored nAverageBlocks.

The setter clamps the count to a value the menu offers. A caller such as a test may set an arbitrary count, and without clamping the radio group would show no check, which breaks the rule that exactly one item is checked. The rule is to take the largest offered count that does not exceed the value, with zero meaning off. For example, 12 becomes 8, and anything below 2 becomes off. The setter also resets the histogram's max-hold trace when max hold goes from off to on, so stale peaks from an earlier session do not show up. Plot Reset should clear that trace as well, next to ResetMaxMarkers. The setter then requests a frame so the change is drawn at once.

These values belong to the user in the same way the display scale does. So the handlers must not call MarkModified, and the preset serialization must not pick them up. Opening a preset has to leave the stored options untouched, and I'll check that the loader does not reset them.

Other things that need changes: the command ids, the action texts and status tips in CMainFrame::CreateActions, adding both toggles to the list of checkable actions, routing each command to its view handler, building the submenu under View, and declaring the signal and handlers in the view header. The group loop over ID_VIEW_AVERAGE_OFF through ID_VIEW_AVERAGE_32 assumes those ids are contiguous, so I have to allocate them in that order.

The view test should check several things. The accelerator table should include the two new keys. Off is checked at the start. The two keys switch both toggles, and the stored options become {true, 0, true}. The submenu holds exactly six items with the expected texts, in the expected order. Triggering each item checks only that item, stores 0 or 1<<i, and emits the matching triple. Switching everything back off returns the default options. The signal count should be exactly 2+6+1+2. Storing 12 should check the 8 Blocks item. A document test should show that turning on peak readout, 16-block averaging and max hold leaves the preset unmodified, that the saved bytes are identical to a plain save, and that reopening keeps {true, 16, true}.